Tags placed in a template's headers, footers, footnotes, endnotes or text boxes are never listed or filled today, because only the main text is read. Users need an option to have those tags picked up and filled too. The option stays off unless chosen, so existing templates behave as before.

Right now TWorkArea::LoadTemplate opens the template through a TWordReport that reads only the main text, and BuildDocument later passes TBuildOptions to a fresh report that also reads only the main text. TWordReport is gaining SetAllStories, and TBuildOptions is gaining AllStories. The options dialog is gaining a "Fill tags in headers and footers" box, which AppOptions stores. In LoadTemplate I read AppOptions->GetFillAllStories(), guarding against a null AppOptions, and set it on the report before it opens the document. I also keep the value in FAllStories.

BuildDocument passes the stored FAllStories, not a fresh AppOptions read. If the user toggles the option between loading and building, the label list would no longer match the stories that the build reads. The setting takes effect on the next template load. Tests should check that a loaded template keeps its story mode through a build after the option changes, and that the mode is off when AppOptions is absent.